When a staff member pays a contractor, the system does not record who made the payment. Other money movements already name the acting user, but contractor payments leave that blank. This leaves a gap in accountability for cash leaving the business. Each contractor payment should record the logged-in user who made it, and the audit entry for it should name the same user.

Right now `ContractorModel::pay` inserts into contractor_payments with contractor, amount, currency, date, method, reference and notes, and nothing else. The created_by column is never filled, so the row cannot say who paid. The audit trail probably shows the same gap for this table. The fix is to take the user from the database layer, where `m_db->actingUserId()` already tracks whoever is logged in. It then gets passed through `SqlValue::idOrNull` so that a run with no session stores NULL instead of a bogus zero id. I prefer this to adding a user parameter to `pay`, because every caller would then have to thread the user through, and the QML and other callers would need changes. Reading the acting user at the point of insert matches how other writes probably already do it. I still need to check that the schema has created_by on contractor_payments.

The test belongs with the other "who did it" tests in this suite. It inserts a contractor and an owed maintenance expense of 800, so a payment of 300 is allowed. It logs in as the clerk سارة and calls `pay` with cash and blank reference and notes. It should then confirm two things: created_by on the new payment row equals m_clerkId, and the audit_logs row for table_name 'contractor_payments' with that record_id carries the same user_id. If `pay` refuses the payment, the test should show lastError so the cause is visible.